Importing a CSV whose columns don't match reports only the missing symbol column. A file without a mapped quantity or price column gets through the header check and fails later, or fails unclearly. Report every required column that is missing, together, at the header line, so the user can fix the whole mapping in one pass.

Today ResolveColumns makes a header problem only for the symbol. If neither the mapping nor a matching header name yields a symbol column, it adds "no column holds the symbol: map one to it (symbol=COLUMN)". Quantity and price get no such check. The import dialog therefore lists one problem for a plain CSV, and a mapping that leaves out the shares is only caught later, if at all. I want every required field to go through the same check, each with its own message in the form "no column holds the quantity: map one to it (quantity=COLUMN)". I don't want to add a copy of the symbol branch for each field. The field list is also growing (kind, amount, fees, withholding, currency, name), so the check should loop over the mapped fields. MappedFields and the "is not a field" error should both be built from one table of field info, not from hand-written names.

There is an edge case. When the mapping names a column the header lacks, the "the header has no column" problem already covers that field, and it must not be reported twice. Other required fields are still listed as missing. The tests should pin down that a plain CSV in the dialog shows the symbol, quantity and price problems in that order, all on line 1. They should check that a bad price mapping yields the header-column problem plus the quantity one. They should also check that the CLI exits with usage code 2 and prints the quantity message when only symbol and price are mapped.